When a screen reader or other assistive tool presses one of our painted buttons or link labels, the click runs inside the tool's own call. If the click opens a modal window, that call stays blocked until the window closes. Presses should return at once, as Qt's own push buttons do.

Today the accessible interfaces for the painted button and the link label handle a press action by calling ClickByKeyboard straight away, inside doAction. The whole click runs before the tool's call returns. That includes whatever the click opens, such as a modal dialog with its own event loop, so the tool hangs until the user closes the dialog. Qt's push button avoids this by posting the click and returning. I'll do the same with a small template helper that queues a call to ClickByKeyboard through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the control is the context object, the queued call is dropped if the control is destroyed first. The early checks stay as they are: which action is accepted, and for labels whether the widget is a TVYXLabel. doAction still returns true.

The tests must change too. Right after a press, the click count should still be zero. Only after the pending events have run should it be one, for both our signal and Qt's clicked. A disabled button pressed afterwards must still add no click once the events have run.